The application icon is drawn only once, at 32×32. Where the window system or taskbar needs a larger icon, it scales that small image up, and the result looks blurry. The icon should look sharp at each size the platform asks for, using the same artwork.

Right now applicationIcon() paints the screen-and-graph artwork onto a 32×32 QPixmap and wraps it in a QIcon. That icon has only one resolution, so when Qt needs a taskbar, alt-tab or high-DPI variant it has to resample the 32px bitmap, and the upscaled result is soft. The drawing code itself is all in 32-unit coordinates, which makes it vector-like. So I'll make the painting take a target size and apply p.scale(size / 32.0, ...) before drawing, leaving the coordinates alone. I'm painting into a QImage in ARGB32_Premultiplied rather than a QPixmap, so the renderer can be reused off the GUI thread and by anything that wants raw pixels, such as writing out an .ico.

applicationIcon() then builds a QIcon by adding one pixmap per entry in kIconSizes. That constant has to exist in the header along with the new declaration, and that still needs a look. Pen widths scale along with the geometry, which is what I want. A test should check that the image is the requested size and has a transparent corner, and that the icon lists every size in kIconSizes.